The progress window that appears during communication (the one with the bar and the red "Do not Disconnect Communication Cable!" warning) cuts off its caption in the title bar when the caption is long, and in longer translations especially. Its size is also locked, so it cannot adapt. The window should always be wide enough to show its whole caption, including each new caption it gets when reused for another operation. The bar should still be at least as wide as it is today, and the window should no longer be locked to one size.

Today TPrubehForm gives the gauge a minimum width of 320 and calls setFixedSize(sizeHint()) in the constructor. It calls it again in showProgress after it sets the caption and toggles the warning label. The size hint comes only from the layout contents: the 320-pixel bar and the warning label. The window title takes no part in it. A caption wider than the bar gets truncated by the window manager, and the fixed size means nothing can grow.

My fix is to take the caption into account each time showProgress runs. Other dialogs in this round use a shared title-width helper, FitTitle, from common/ui/title_width.h. I use that header's TitleWidth here, and I don't guess at frame metrics myself. The width the title needs covers the whole window, so I subtract the layout's left and right content margins. The rest is how wide the gauge must be. I keep 320 as the floor by naming it kGaugeWidth and applying std::max. Then I resize to sizeHint() instead of fixing the size. I widen the gauge's minimum and do not set a window minimum, because that keeps the layout as the single source of width. The warning label centres below a wider bar as well. This goes into a private fitCaption(caption), declared in the header. The constructor switches to resize(sizeHint()) for the same reason.

Edge cases: a short caption must not shrink the bar below 320. The form is reused, so a long caption followed by a short one should shrink the window back, and setting the minimum fresh each time does that. Hiding the warning changes the height, which the resize also picks up. A test should show a caption whose title width is beyond 320 plus the margins and check the window width. Then it should show a short caption and check that the gauge minimum width returns to 320.